Two test slots hold a reference into the result of `b.handy.stand()` and use it across the following checks. If `stand()` returns by value, that reference points into a temporary that is already destroyed. The tests then read freed memory and can pass, fail or crash at random. They should read a stable snapshot of the report state.

In both test slots the code binds `const TischMeldungen& m` to `b.handy.stand().tische[0].meldungen`. A const reference to a member reached through `tische[0]`, which is probably an indexing call on a container, does not extend the lifetime of the returned object. So if `stand()` returns a `Meldestand` by value, it seems to, or soon will, that object dies at the end of the statement. Everything after it (`m.amLaptop`, `*m.gespeichert`, `m.meldungen.first()`, `zustand(m)`) then reads a dangling reference. Sanitizers would flag it, and ordinary runs may pass by luck.

I keep a local `const Meldestand stand` copy and bind `m` into that, so it lives to the end of the slot. I could instead have `stand()` return a const reference, but a value snapshot is the simpler fix here and doesn't touch the production API. The test assertions stay as they are. Other places in the tests that bind a reference through `stand()` probably need the same check.